Route paths are written out as string literals in several places: the route table, the list of paths allowed while the app is locked, the bottom navigation tabs and the analytics alias mapping. Nothing keeps these copies in step, so renaming a route can quietly break navigation, the lock redirect or analytics. Route definitions also pass bare `true` values whose meaning cannot be read at the call site. Route paths should be defined once and shared everywhere they are used, and route declarations should read clearly. Screens built by routes should also be able to use the app's reader.

Right now the router file builds every route from a `Screen` struct of title, key and a `lockTimer` bool. `build` turns that into a `PlaceholderPage` and wraps it in `TimerLockGuard` when the bool is set. Paths are literals: "/", "/search", "/details/:reqId" and the rest. The same strings turn up again in `kPathsAllowedWhileLocked`, in `kLockScreenPath`, in `fileGuard`'s redirect to "/", in `pathToAlias`, and in the bottom navigation menu's tab entries and `isTabActive`. The FileGuard route passes a trailing `true` to `guardRoute`, and nothing at the call site says what it means.

The root problem is duplication plus opaque flags. I want one shared header of route constants. It should hold the plain paths, the parameterised patterns (`detailsPattern`, `vaultFilesystemPattern`), the prefixes `pathToAlias` matches against, the `vaultFilesystem` route name that `isTabActive` compares with, and the allowed-while-locked list. The router, the navigation menu and the analytics mapping then all read from it. `kPathsAllowedWhileLocked` currently sits outside the anonymous namespace, so something else may reference it. I still need to check that before I move it, and point any users at the shared list.

For the flags, I'll replace the bool in `guardRoute` with a `GuardRuns` enum (`onEnter`, `onEveryMove`), keeping `onEnter` as the default. `guardsChanges` is then set only for `onEveryMove`. The per-screen lock bool becomes `LockWhenBackgrounded` with two values. In the route table I'll bind them to `locks` and `stays`, so each line still fits and reads plainly. I could have kept the `Screen` struct and only renamed the field. But `PlaceholderPage` is moving to derive from the `Screen` base, which takes a `Reader`, and the name clash plus the need to pass `read` suggests something better. I'll make each route hold a `Page`: a factory taking `Reader` and `RouteMatch`, plus the lock setting. A `placeholder` helper fills it in for now. When a real screen lands, it supplies its own factory and the table shape does not change. `build` calls `page.make(read, match)` and wraps the result in `TimerLockGuard` unless the lock is `no`.

There are edge cases in the string matching. `pathToAlias` uses `startsWith` for details and vaultFilesystem. The prefix constants must keep their trailing slash, "/details/" and "/vaultFilesystem/", or unrelated paths could match. The register checks use `contains`: the first requires no '2', and the second looks for "register2". The register-two constant must stay the relative child path "register2", because it serves as both the nested route path and the substring match. The register constant must still be "/register". The bottom navigation entries change from `const char*` pairs to `QString` pairs, so the `fromLatin1` conversions go away. Comparisons against the constants need to behave exactly as the `u"..."` literals did.

Every route must keep its lock setting. Home, search, my vault, shared vault, settings, details, post success, profile and billing lock. Lock screen, landing, onboarding, confirmation, tour and all the login and register flows do not. FileGuard must still run on every move, and `fileGuard` must still redirect home.

For tests, I'd have `pathToAlias` return the same alias for every path as before, including the register and register2 split and the details and vault prefixes. `lockRedirect` should send a locked user to the lock screen except on the allowed paths. `isTabActive` should still light the search tab for the vault routes. Guarded routes should produce a `TimerLockGuard` exactly where they did before. The FileGuard route definition should still have `guardsChanges` set.